In cashless mode, a bill on a register family from "2" to "8" whose receipt writer is not wired up is refused as unsupported. Cashless mode writes no receipt anyway, so such bills should settle normally. Family "1" (CT) must still settle nothing.

In naplatiNacinom, the code looks up the writer via pisac(z.tipKase, izvor) and returns NijePodrzano with p.poruka whenever p.pisi is false. It does this before it has worked out whether the payment is fiscal at all. The fiskalni flag is only computed afterwards, from selo and whether z.bezgotovinski starts with '1'. So a cashless bill is blocked by a writer it would never use, because cashless mode writes no receipt and the HCP prints the bill instead. I'll compute fiskalni before the check. I'll then refuse only when the payment is fiscal, or when the family (the first char of tipKase, empty treated as none) lies outside '2'..'8'. That keeps CT ("1"), an empty tipKase and unknown families refused. I'm not dropping the check for all cashless cases, because CT still has to settle nothing.

A test should use cashless mode on a tour bill. With tipKase "1" it should get NijePodrzano. With "6" it should settle with the next number, write no files and print nothing.